A new subscriber database on PostgreSQL gets only one role of its own, its owner. It should also get a writer role and a reader role, so that connections that only read do not hold the owner's rights. The test for a failed move should expect all three roles.

In this test, a move is first refused with kDbStatementRejected. Then `CreateSubscriberDatabase` sets up "Acme Consulting". The test counts the rows in pg_roles whose rolname starts with the current schema followed by an escaped underscore, and today that count is 1, the owner. After that, a second move must fail with kDbFailure, and the subscriber's CompanyName must still read back. Once creation also makes a writer and a reader for the schema, the count becomes 3. The new `open_reader` hook that the session takes probably connects as that reader. I'll note in a short comment that the three are the owner, the writer and the reader.

I'm keeping the count as an exact figure rather than "at least one". That pins down that creation makes exactly these roles, and that the earlier refused move left no stray role behind that shares the prefix. The escaped underscore in the LIKE pattern matters here: without it, the underscore would match any character. The rest of the test stays as it is. A failed move still has to leave the existing subscriber, and its roles, in place. The create and drop paths probably need a check to make sure they create and remove all three roles together.